The window tests cannot drive the font dialog. Every other dialog the program opens can be scripted from a test: a test queues what the user picks or answers, and each call is recorded for later checks. The font choice has no such path, so nothing that depends on it can be tested without a real dialog popping up. The scripted test dialogs should also handle font choice. A test should be able to queue a chosen font or a cancel, see which font the dialog opened on, and fail if a font dialog comes up unanswered or a queued answer is never used.

The scripted dialog class in this test header derives from zw::Dialoge. It keeps one queue of file choices and one of answers (zw::Antwort), and records every call as an Aufruf holding the kind (Art), the text and, for file dialogs, the dialog as handed in. BeimAufruf runs on each recorded call before it is answered, so a test can look at the window while the dialog is open. AllesBeantwortet checks that both queues are empty. The Art enum has no entry for a font dialog, and the class does not override SchriftWaehlen, which the interface now declares taking a QWidget* and a zw::TSchrift by reference. As long as it is missing, the class cannot stand in for the real dialogs when the font is chosen.

I follow the pattern the file already uses for file choices, not a single callback. I add a deque of std::optional<zw::TSchrift>, fed by SchriftWaehlt for a confirmed choice and SchriftBricht for a cancel. I add Art::Schrift and give it a name in ArtName so failure output stays readable. Aufruf gets a schrift field that holds the font the dialog received. Recording the incoming font matters: it is how a test checks that the dialog opened on the current setting. The existing Merken call builds Aufruf by aggregate initialisation, so it gets an explicit {} for the new member. Probably that keeps missing-initializer warnings quiet and keeps the field order clear.

The override first records the call, then runs BeimAufruf, and only then answers, the same order as the other dialogs. If no answer is queued, it reports ADD_FAILURE with "Schriftdialog ohne Antwort" and returns false. That way an unexpected font dialog fails the test without hanging it and without inventing a choice. A queued nullopt returns false and leaves the passed font untouched, as a cancel should. A queued font copies only Name, Groesse and Stil into the caller's font. The comment on SchriftWaehlt says why: in the real dialog, colour and character set stay, so the double must not overwrite them with whatever the scripted font happens to hold. Copying the whole struct would be simpler, but it would let tests pass on colour or charset changes the real program never makes.

AllesBeantwortet has to include the new queue, or a test that scripts a font the program never asks for would still pass. The body no longer fits one line, so it becomes a short block. zw::TSchrift must be default-constructible and copyable for the deque, the optional and the {} member; that still needs a check in its header.

Tests using this should pin down several points. A scripted choice changes face, size and style but keeps colour and character set. A cancel leaves the font as it was. The recorded Aufruf carries the font the dialog opened on. An unanswered font dialog, or a leftover scripted font, makes the test fail.